Many effects and widgets fill a SplinePath the same way: clear it, add keys, then usually compute open-curve gradients. Each one does this with its own loops and private helpers, and some skip the clear. This is repeated boilerplate that invites small mismatches. I want one shared way to do it. It should also cover the case that keeps each key's own value as its gradient.

Right now every caller fills its curve by hand. FlyingMover has a SetKeys member, SwapBonusSquareMover has a file-local SetKeys(a, b) that expands to a, a, b, b, and LetterText has SetOffsetKeys, which skips CalculateGradient. Constructors like MessageBox, Map, GameField and HiScorePanel write out addKey calls followed by CalculateGradient(false). I'll add a free template next to SplinePath that clears the curve, adds the keys in order, and then by default calls CalculateGradient(false). An enum option leaves the gradients as addKey set them, so LetterText's offsets still behave the same. An enum reads more clearly at the call site than a bare bool.

The values parameter is an initializer_list of SplinePath<T>::value_type. That puts the element type in a non-deduced context, so T is deduced only from the curve. Braced lists of floats then bind without ambiguity. Calls that didn't clear before now do, which is harmless in constructors where the curves start empty. A test should check three things: the keys replace any earlier ones; the default gradients match CalculateGradient(false); and KeyValues leaves each gradient equal to its key's value.